The menu commands for stock statistics and price-adjustment records still open nothing. Statistics should cover warehouse stock-in (N023), warehouse stock-out (N052), pharmacy stock-in (N025) and pharmacy stock-out (N054). Price-adjustment records should cover the warehouse (N033) and the pharmacy (N035). Today only the document queries (such as N043, N015 and N045) are wired to windows. Staff need these reports from the same menu, with each command opening its own window for the right store side and document kind.

At present addQueryWindows registers only the document query commands. Each goes through addDocumentQuery, which hands CommandWindows a factory lambda that captures a DocumentKind and builds a DocumentQueryWindow from the AppContext and parent widget. The statistics and price-record windows now exist, and the query layer behind them (StockStatistics and PriceRecords) exists too. Their commands are still not mapped, so choosing them from the menu probably does nothing or reports a missing window.

I keep the existing pattern and add two small helpers next to addDocumentQuery. The first, addStatistics, captures a DocumentKind and builds a StatisticsWindow, since statistics vary by store side and in/out direction. The second, addPriceRecords, captures only a StoreSide, since price adjustments belong to a store and not to a direction. One generic helper over the window type would save a few lines. It would hide the differing constructor arguments, though, and the explicit helpers read the same as the one already there. The lambdas capture by value, so the factories stay valid after the calls return. I still need to check that the command codes match the menu definitions and are not already taken. A test should open each of the six commands and confirm it yields the right window type, bound to the expected side and kind.